The customize file is read and written under a lowercase "conf" folder inside the user directory. Other user files (command log, system command log) live in "Conf". On case-sensitive file systems, this splits user configuration across two sibling folders. All of it should live in one configuration folder.

Today FileIn builds "conf/KWX5Customize_" plus the user name and ".conf". It joins that onto the user directory with kwpath::Join. Elsewhere the command log is found under "Conf/CommandLog.txt" and SystemCmdLog.txt under "Conf". On a case-sensitive file system those are two different folders. The customize file then ends up apart from everything else. Rather than just change the literal to "Conf", I route it through kwuserconf::FileIn. That way every user-configuration path is formed by one helper and the folder name is spelled in one place. The same goes for the command log, the support-file list and the system-command log.

Files an earlier version already wrote into "conf" still need to be found. The startup stage that calls kwuserconf::MergeCaseVariants on UserDir, before anything reads there, is meant to cover that. It also records the moves, which are reported in the command window once it is up.

A test should pin down two things. First, the customize path for a given user directory and user name ends in the shared configuration folder. Second, a file left in lowercase "conf" is still read after startup.